Word practice is missing: the main window and the text-practice window have no way to open it. Both windows should have a "単語練習" entry in the View menu that opens the word-practice dialog over that window, so users can drill words without going back to the main window.

Today the text-practice window's View menu holds the graph entry (Ctrl+G), then a separator, then "clear totals". In the main window, the View menu goes from text practice straight to the games submenu. I am adding a modal word-practice dialog, frmWords, whose draw weighs every key-to-key transition that KeystrokeStore can return for a layout. It needs an entry point in both places. I follow the pattern mnuViewGraph already uses in frmText: a lambda calls frmWords::showModal(mCtx, this), so the dialog is parented to the text window, and the action gets an objectName so tests can find it.

The accelerators differ. Here I use &W. In frmMain, &K is probably chosen so it does not collide with other mnemonics in that menu, but that still needs a check. I also need a member declaration in frmText's header, the include, and frmMain's click handler. The main-window test should pin the object name, the "単語練習(&K)..." label and the absence of a shortcut. A similar check for frmText's entry would be worthwhile.